Today, when a branch moves after Tarv read its tip, deleting it still goes ahead. The user then gets a toast naming a commit that git removed and that survives only in a backup ref. Also, a refusal because the branch is not fully merged has no proper message. The deletion should be refused and the branch left as it was. The user should get a clear, localized message that nothing was lost, for either of the two reasons.

At present Text carries a ToastBranchDeletedMoved payload holding a branch and a full commit id. English and Spanish render it as "deleted; it had moved to" plus the first seven characters of the commit, kept under refs/tarv/backups/deleted/<branch>. That wording assumes the delete went through. I want a refusal instead, and git can refuse for two reasons: the tip moved, or the branch is not fully merged into some other branch. These are one outcome with one optional detail, so I am replacing the toast with a single DeleteBranchRefused payload holding branch and optional unmergedInto. A plain optional keeps one variant alternative and one renderer per language, not two near-duplicate structs. Two factories, branchMovedNotDeleted and branchNotFullyMerged, make each call site clear. The commit field goes away because nothing is removed anymore.

Error description needs to recognise the core BranchNotDeleted error and render through these texts, choosing by unmergedInto. While I am in the renderers, the delete bodies hard-code the backup path with the raw branch name. For names with slashes that is wrong. It should come from BackupNames::deletedBranch, which probably escapes them (team/x becomes team%2Fx). Tests should swap the payload sample and pin both refusal messages in both languages. They should also pin a force-delete body for a slashed branch, so that the named backup matches the ref that is actually written.